The song side of the engine has no room for what the transport now needs. It cannot pause, so it cannot keep which hardware voice buffers were playing and which looped. It cannot let the output run on after the song ends until every voice is silent. It cannot report how long the song is. It does not count note-ons that find no instrument or no zone. The track list's capacity bookkeeping also drifts from its real storage, and clearing it keeps the memory. This state needs a home with clear locking rules.

Today this header holds only the per-track read state and TrackList. TrackList keeps a capacity_ number (1 at first, size + 5 when an append finds the list full), but that number never touches the vector. The vector grows by its own rules, and clear() empties it but keeps the allocation while claiming a capacity of 1. So the reported capacity and the real storage disagree. I want them to agree. When capacity_ grows, append reserves that many slots. clear() releases the storage with shrink_to_fit and reports 0, so a cleared list no longer claims it can hold anything. The first append after a clear then gives a capacity of 5, following the same size + 5 rule. A freshly made engine still starts at 1.

The transport (play, stop, pause, and the end of a song) needs state next to the engine's clock members. It needs a paused flag. It needs an ending flag meaning the song is over and the output is left to run until silent, with sequencerTimer reused as a 20 ms watcher in the meantime. It needs the timer-clock time the song ended, plus a "quiet since" time and a flag saying that time is valid. For the hardware mixer it needs a bitmask of the buffers that were playing at pause and another of those that looped, with bit i for waveBuffers slot i and bit 32 + i for voiceBuffers slot i. I will group these in PlaybackState with a NoteCounts inside, so play can reset all of it at once by assigning a fresh PlaybackState and stop can clear the fields it owns. The 64-bit mask only works if kBufferSlots is at most 32. That still needs a look, and probably a static_assert where the mask is built.

Song length and position need a tempo map. Working that out by replaying on every query is wasteful, so the loader scans all tracks once and stores a SongTiming on the engine. It holds TempoPoints sorted by tick, the first at tick 0, each carrying the song time at its tick and the seconds per tick from there on. It also holds the end tick and the length in seconds. Ticks are uint64_t because summed deltas across a long track could overflow an int32. The nextEventTick comment should say it is compared as unsigned, and the ended comment should say a track also ends when its data runs out, which is how the scan treats truncation.

I am putting these types here rather than in the engine header because the song code owns them, and the engine only carries a SongTiming and a PlaybackState as members. The header comment will state the locking rule: the UI thread and the timer thread touch any of this only with the engine mutex held.

Tests should pin down the TrackList behaviour. A new list has size 0 and capacity 1. The first append keeps capacity 1, the second makes it 6. After clear, size and capacity are both 0, and the next append makes capacity 5. For timing, they should check that an SMPTE song gets a single tempo point, and that two tempo changes at the same tick leave one point carrying the later one. They should also check that play resets the PlaybackState and its note counts to zero.